The TCP socket test helper exposes a public, mutable request string that every test can overwrite. Its default is a bare blank line, and the one test that cares has to override it with "ping". The exchange test also checks the error code twice. The helper should always send one fixed, known request, and the tests should be simpler and more consistent, with no change to what the tests cover.

RecordingSocket currently holds a public `request` member that defaults to "\r\n\r\n", and Event_Connected writes whatever it holds. ExchangesBytesAndReportsTheEndOfTheConnection sets it to "ping\r\n\r\n" before Start and then asserts that server.Requests() equals exactly that. So the helper's behavior depends on per-test mutation, and the default is probably not relied on anywhere meaningful. The scripted server answers once it sees the terminating blank line either way. I'll drop the member and have Event_Connected always write "ping\r\n\r\n". The remaining override in the test then goes away, and the class comment changes to say the server answers "its" blank line, meaning the one that ends the fixed request.

Before removing the member, I need to check that no other test in the file assigns `socket->request`. If one does, it has to be adjusted or it won't compile. In the same test, the explicit LastErrorCode() == 102 check repeats what WaitFor("error 102") already establishes from the event log, so I'll remove it. The test still needs to pin down that the server received exactly "ping\r\n\r\n", that "connected" is the first event, and that data sent before the close stays readable.